Which automounter (autofs) mount points bookmark resolution avoids is decided by reading /proc/self/mountinfo. The parsing is buried inside the class that owns the file descriptor, so the only way to exercise it is on a machine that really has autofs mounts. Nothing covers escaped names, optional fields, a root autofs entry or malformed lines. I want that parsing testable against a given mountinfo text, with the same results as today for well-formed input. A line that stops right after the mount-point field should be skipped rather than read to its end.

Today `AutomountPoints::reload` seeks the mountinfo descriptor back to the start, reads the whole text and walks it line by line. For each line it finds the " - " separator and keeps the line only if the file-system type that follows starts with "autofs ". It then skips four space-separated fields to reach the mount point, unescapes the octal sequences through the private static `unescape`, and keeps every point except "/". All of this logic is bound to the live descriptor, so no test can hand it a crafted table. That is the real gap: the skip-four-fields arithmetic and the octal decoding are easy to get subtly wrong.

I will move the line walking into a free function that takes a `string_view` of mountinfo text and returns the vector of points. I will declare it in the header next to `pathExtension`, with a comment saying "/" is left out. `reload` keeps the descriptor handling, the seek and the read loop, and then just assigns the function's result to `points_`. The escape decoder becomes a free helper in the anonymous namespace, because the new public function needs it outside the class. That means closing the anonymous namespace before the public function and reopening it for `AutomountPoints`. I could instead have made the class constructible from a string or added a test hook to it, but that would tangle the fd, mutex and POLLPRI handling with parsing. A pure function on text is the smallest surface a test can call.

While moving it I will tighten one edge. The old code never checked whether the space after the mount point exists. When `stop` is npos, `stop - at - 1` is a huge count, and `substr` then takes the rest of the line as the mount point. A real mountinfo line always has options after the mount point, so skipping such a line costs nothing. The unescape keeps its exact rule: it decodes a backslash only when `i + 3 < field.size()`, otherwise it copies the character as is. The "autofs " check includes the trailing space, so a type that merely starts with "autofs" but is longer is not taken.

The test should pin down several cases:
- the plain ext4 root line is ignored;
- an autofs line yields its mount point;
- a line with extra optional fields such as "master:3" still yields the fifth field, and "\040" is decoded to a space;
- a non-autofs mount stacked on the same path, as when an NFS share has been mounted under the trigger, does not count;
- an autofs entry at "/" is dropped;
- a line without " - " is skipped;
- order of appearance is preserved, and empty input gives an empty vector.

The header needs `<vector>` for the new declaration. Apart from the truncated-line case, the behaviour of `AutomountPoints` should be unchanged, though the callers that consult it probably deserve a quick look to confirm nothing relied on the old class-private helper.